The UI test helpers that drive the program through xdotool can move, click and double-click, but they cannot drag. So no test can exercise anything that depends on pressing the mouse, moving it and releasing it. There is a second problem. When a synthetic input opens a modal dialog, the helper that waits for xdotool can hang or misbehave once the dialog's own event loop has already seen xdotool exit. Tests need a reliable drag gesture, and waiting on xdotool has to survive modal dialogs.

Right now xdotool() flushes our requests with QApplication::sync, starts xdotool through QProcess, and loops on waitForFinished(10) while calling processEvents, so our own events keep being served. If the input opens a modal dialog, that dialog runs a nested loop, and that loop can process the QProcess finish. When control comes back, the process is already NotRunning and waitForFinished has nothing left to wait for. I will guard the loop with p.state() != QProcess::NotRunning so it exits in that case. Modal dialogs are likely now, because the entry point begins installing session dialogs. I still need to check exactly what those dialogs do.

For dragging I want a helper shaped like DoubleClick: it maps widget coordinates to the screen with screenPoint and then calls Settle(50). I will send one xdotool invocation so the gesture is never split across separate processes. It moves to the start point, presses button 1, moves through four interpolated steps with short sleeps in between, and releases. Intermediate moves matter, because a single jump can fail to cross Qt's drag-distance threshold or skip motion events. The integer interpolation a + (b - a) * i / kSteps lands exactly on the target at the last step. Tests should check that a drag between two points produces the intended effect, such as a moved item or a selection range. They should also check that an input which opens a modal dialog returns without hanging.